When an image's name is Shift_JIS whose bytes also read as valid UTF-8, the lister says to convert the listing back with only --name. The converter then reads that name as UTF-8 and builds a different image. The message should also say to give --encoding=shift_jis, so that following it gives back the identical image.

Today ListingNote has three flags: NAMED_IMAGE, NAME_NOT_GIVEN and READS_AS_UTF8. In note_name, a name copied as text only ever gets NAMED_IMAGE, and the message then suggests "--name=…" alone. The converter reads --name's bytes by the same rule it uses for a listing's. So a Shift_JIS name such as C3 A8 is taken as UTF-8 and converts into the wrong name. I'll add a fourth bit, NAME_AS_SHIFT_JIS = 8, and set it in note_name when listing_encoding on the name's text says UTF_8. The printer checks it before NAMED_IMAGE and prints "--encoding=shift_jis --name=%s". The name-not-given case keeps priority. A separate bit keeps the note next to the name it describes, rather than reusing READS_AS_UTF8, which is about the listing's lines.

Tests: one fixed case with the name C3 A8, expecting the new message. There is also a round-trip that puts random names into images, lists them, parses the suggested options, including --encoding when it is present, converts back, and compares bytes. A name no option gives must still be reported in hex.